The IO thread exchanges frames with the board on its own, but every permit it sends comes from the last word the GUI thread committed. If the GUI thread stands still, the board keeps receiving the old permits until the watchdog time runs out. That holds when the machine moves on in the meantime, for example when the mould opens, and it holds when nothing can be judged at all. The IO thread should withhold permits on its own in both cases, keep them withheld until a new verdict arrives, and tell the cycle when a stall caused this.

Today the exchange loop in IOThread sends exchange.nextFrames(committedOutputs()). That is exactly the word the GUI thread last passed to setCommittedOutputs. The only protection is the watchdog. Once the GUI thread has not called refreshWatchdog for longer than watchdogTimeoutMs, the board gets no frames at all. Before that point the board keeps driving whatever permits were last committed. It does so even after the inputs have changed in a way that makes those permits stale, such as a mould-open edge arriving after the clamp permit was given.

I want the decision kept next to the inputs, in this thread and under the same ioStateMutex that already guards m_committedOutputs and m_inputWord. I'll hold a PermitGuard member there. storeInputWord feeds it each input word together with the committed word. Before each send, a stall check compares the time since m_watchdogStamp against judgeStallLimitMs. If the limit is not exceeded, the guard hears that the judge stepped. If it is exceeded, it hears that the judge stalled; the first time that withholds permits, I log it and emit sigJudgeStalled outside the lock. The board is then driven from outgoingOutputs(), which is the committed word with the guard's holds applied. committedOutputs() stays as it is for callers that want the raw word. A second, stricter watchdog alone would not cover the mould-open case, because that case must react at once, not after a delay.

Releasing the holds is the delicate part. A new verdict only counts if it was judged on the edges the guard has already seen, which is why inputWord can return the guard's edge count. setCommittedOutputs now carries the seen edges, the handled stalls and an edges-done flag. Without those, a commit made from an older input copy would wrongly clear a hold. ControlPort needs matching plumbing: setGuardRules, stallCount, stallHandled, edgesAskNothing, and forwarding of the new signal. The test should run the board on its own thread while the GUI thread blocks. It should then check that a mould-open edge holds the clamp output at once, and that a plain stall holds both permits once the limit has passed.